Vitrel, vitrel-db and parlowen-server all expect Corvane.ini and Data.mdb beside the executable. In an installed, read-only program directory that fails. The tools need one common data folder. It is chosen from --dir, CORVANE_DATA_DIR, a writable program directory, or the user's data folder, and is seeded with Corvane.ini when it has none.

Today ProgramDirectory and TemporaryDirectory are the only folder helpers in this header. The desktop program reads its settings and database from the program directory, unlike the command-line tools. The store layer provides FindDataFolder, PrepareDataFolder and SettingsTemplate. vitrel-db uses them directly and parlowen-server uses FindDataFolder directly, but the desktop side needs a Qt-friendly wrapper. I am adding DataDirectory(dirOption, programDir), which returns a small StartFolder holding a path ending in "/" and an error string. It does not throw or abort, because the GUI has to keep going and report the problem.

When no folder can be found, the path falls back to the program directory and the error says why. When preparing the folder fails, the path is kept and the error is still returned. Startup code must pass the --dir value and show the error. The status bar label showing the folder has a test, and DataDirectory should probably be tested for both error paths.